When the quote service returns a rank that is not a whole number a list can hold, such as 1e300, -7 or 2.5, the template list stores an odd position, and an out-of-range rank may not convert cleanly at all. Such quotes should take their place in the answer instead, so top lists stay in a sensible order whichever service supplies them.

Today FetchTemplateLists parses each Stock's Rank with base::parseNumber. When parsing succeeds, it casts the value straight to int. Only a rank that fails to parse falls back to the quote's place, which is list.size() + 1. So a fractional rank is truncated, a negative rank is stored as it is, and a huge value like 1e300 is cast to int even though it cannot fit, which gives no dependable result. A service of another make can send any of these, and the stored DisplayOrder ends up meaningless.

I will move the decision into a small helper. It accepts a rank only if it lies between 1 and a fixed ceiling of 100000 and equals its own int conversion. Any other value falls back to the place. The range checks come first, so the cast in the integrality test only runs on values that fit. A NaN fails every comparison and also falls back. The place still counts only the quotes kept in the list, so skipped symbols and errors do not count. A test should serve a mix of ranks (1e300, -7, 2.5, 4) from a local server and expect the stored order to be 1 through 4 by symbol.